When turning Load at Startup on or off fails, for example because the autostart folder cannot be written, nothing tells the user. The checkbox then claims a state that is not stored. The failure should be reported in plain words with its reason, so the user knows the setting did not take effect.

Right now LoadAtStartup calls CreateKeyAndWrite or OpenKeyAndDelete and ignores the bool each returns. A refusal by the store therefore vanishes silently, and only exceptions reach reportError. The store keeps a reason, and LastError is how RunKeyStore exposes it. I'll have LoadAtStartup return that reason as a QString, or an empty string when the store did not refuse. Exceptions stay with reportError, and KeyCloser still closes the key on every path. Returning the reason, rather than showing a box from inside this function, lets the caller decide how to present it. During the start-up rewrite no box may hold up log-on, so the caller probably writes to standard error there instead.

The header comment has to describe the new return value. cbStartupClick has to use it, and it should re-read CheckLoadAtStartup so the checkbox matches what is stored. Tests should pin three things: an empty string on success, the store's LastError text on a refused write and on a refused delete, and the key being closed in every case.